On a Wayland session the app cannot tell which file manager folder the user was in. The compositor gives clients no window stacking order, and XWayland's order lists only X11 windows. When the file manager has just one window and all its tabs show the same local folder, that folder should be used. Otherwise no folder should be assumed, rather than guessing wrong.

Today NautilusFrontFolder::frontFolder always reads the stacking order with clientWindowsTopmostFirst on session_.display. It then picks the front file manager window and matches it against the open locations by title. Under Wayland that order either does not exist or lists only X11 windows, so the Nautilus windows the user sees are probably never in it. I don't want to guess by title or pick the first entry from openWindowsWithLocations, because with several windows the choice would be arbitrary. So when session_.isWayland(), I fetch the locations and pass them to a pure helper, onlyWindowFolder. It gives a folder only when there is exactly one window and every tab's URI decodes through pathFromFileURI to the same path.

The edge cases follow from that rule. Percent escapes decode, so "Reports%20Q" becomes "Reports Q". A trailing slash must compare equal, which I expect the path standardization in pathFromFileURI to handle. Tabs showing two different folders give nothing. A non-file scheme such as trash:/// gives nothing. A window with no tabs gives nothing, and so do an empty map and two windows, even when both show the same folder. The header gets a declaration and a comment. The test pins each of these cases with plain FileManagerLocations values, without needing a bus.